In a local game against an engine, the window shows nothing of what the engine is thinking. There is no search depth, no score, no speed or node count, and no principal variation. The board also has no local menu for getting the position or the game onto the clipboard, pasting them back, or exporting the game. I want the engines' thinking shown under the move list whenever an engine plays and the user hasn't turned it off, kept readable when the engine reports fast. I also want those clipboard and export actions on the local game's board.

Right now the local chess window's Open() only calls m_Game.Open(), and the window has nothing that reacts to engine output. The session can already report thinking per colour (depth, score, speed, nodes, pv) and whether thinking should be shown. The base window is gaining an OnThinkingChanged hook, which does nothing by default, and a virtual BoardMenuEntries. So the local window has to supply both.

I'll give the window its own thinking pane, hidden at first. Every thinking change starts a single-shot QTimer, and only when the timer isn't already running, so the pane redraws at most every kThinkingIntervalMs. Redrawing on each engine info line would flood the UI. One RefreshThinking does the whole job. It shows or hides the pane from IsThinkingShown() and re-runs Layout() only when visibility actually flips, since the pane takes kThinkingHeight from the move list. It then builds one entry per engine colour, titled with the roster name of that colour's panel. Open() and OnPanelsChanged() call it directly, because a change of players can make the pane appear or disappear and renames the engines. OnPanelsChanged must still call the base class first.

There are edge cases. Invalid thinking still gets an entry with a title and empty stats. Speed is preferred over the node count. A missing depth or score is skipped. Numbers are formatted with the C locale. The board menu simply returns the five common entries. Tests should check the pane's visibility with and without an engine, that bursts of changes give one redraw, the per-engine titles, and the menu's entry order.